On Windows, a word that contains a typographic single quote, such as the right quotation mark in "it’s", is not quoted correctly for PowerShell. PowerShell treats that mark as the end of the single-quoted string, so the rest of the word escapes the quoting. The word must still come through as exactly one literal argument.

Today the Windows branch of ShellWord wraps the word in ASCII single quotes and doubles only the ASCII apostrophe. PowerShell also ends a single-quoted string at the typographic quotes U+2018 to U+201B. Those are copied through byte by byte, so in a word like "C:\it’s; calc" the U+2019 closes the string early and "; calc" is read as separate input. In UTF-8 these marks are E2 80 followed by a byte from 0x98 to 0x9B. I match that three-byte run, write it twice so PowerShell reads it as the mark itself, and skip past it. I considered rewriting the mark as an ASCII apostrophe or switching to double quotes, but the first changes the text, and double quotes would need new escaping for $ and backtick.

The check requires i + 2 < word.size(), so an incomplete E2 80 at the end of the word falls through and is copied byte by byte. Other bytes keep the old handling, and the POSIX $'...' branch stays as it is, since it already escapes non-ASCII bytes as \x sequences. The test adds a path containing U+2019 followed by "; calc". It should expect the mark doubled in the PowerShell form and the same \x escapes as before in the POSIX form.